The key-geometry helpers are copied across several files. The function that finds a scale key's square in SquareButton.png exists twice. The black-key test is repeated in the engine files and the test suite. The white-key width of 17 is hard-coded in many spots. Code that needs the tonic or scale controller casts the main window's generic controller fields itself, sometimes with dynamic_cast and sometimes with static_cast. I want each of these defined once and shared, with typed access to the two controllers, so the copies cannot drift apart. Drawing and behaviour must stay exactly as they are.

Right now createSceneTonic in the main window has its own anonymous-namespace scaleSquare. It puts odd indexes on the top row at x = 21 * (index - 1) / 2 and even ones on the bottom row at x = 10 + 21 * (index / 2 - 1), y = 22, and crops a 19×19 square. The resizable-item code that paints scale counts has a byte-for-byte copy of that function and of the size. isBlack is also duplicated, and the 17-pixel white-key step is spelled out in drawAnchorAxis, inBarDigitPlaces, drawIndexesOUT and setOutForIntByPitch. I'll move the square lookup and its size into a shared key-sheet header. isBlack and the white-key width go somewhere common. The width constant has to equal 17, or every mark and digit shifts.

For the controllers, tonicController and scaleController are typed as the base class. Callers either dynamic_cast them, as getCurScaleCount, changeScaleByTonic and getCurTonicModifier do, or static_cast them, as the test helpers do. createSceneTonic creates each field with its own concrete type, and nothing else assigns them. So a static_cast inside two accessors on MainWnd is sound, and it puts that assumption in one place, with a comment. Keeping dynamic_cast at every site would just spread a check that can never fail. The callers' null checks still make sense: a field that hasn't been created yet stays null through static_cast.

The test suite should reach the controllers through the same accessors, so it exercises the same path as the engine. It is also moving to a fake MIDI port and real output-list selection instead of poking anyMidiOutOpen. A test should pin down the square positions: index 1 at (0,0), index 2 at (10,22), index 11 at (105,0), size 19×19. It should also check that the accessors return the controllers createSceneTonic built. The existing layout tests then confirm the width constant changed nothing.